The undo manager lays its records out back to back, each a fixed head followed by the delegate's buffer. When a delegate asks for a small buffer, such as a single 16-bit value, the heads and the data pointers handed to the delegate land on unaligned addresses. Every record's head and data should be 8-byte aligned whatever buffer size is configured. Buffer sizes that are not whole 16-bit words should be refused outright.

Right now `setUndoAction` creates the record array lazily, using an element size of `m_bufferSize + kHeadBytes`. So the stride between records is whatever the delegate asked for plus the head. With a 2-byte buffer, many records after the first start off an 8-byte boundary. That skews both the head fields and the `data` pointer passed to `setUndoAction` and `undoOrRedo` on the delegate. I'll keep the head and buffer layout as it is and round only the buffer part up to a multiple of 8 when computing the record size. Then every stride is a whole number of 8-byte words, assuming `kHeadBytes` is itself a multiple of 8, which I should confirm. I also want to reject an odd `m_bufferSize` at that first allocation, since records are meant to be whole 16-bit words. Any other code that computes a record's address or size from `m_bufferSize + kHeadBytes` probably has to switch to the padded size too, and still needs a look.

The test should use a buffer size of 2 and push five records through. The delegate asserts inside `setUndoAction` that `data % 8 == 0` and stores a 16-bit value. The test then undoes all five, checks the value returns to 0, and redoes one to check it comes back as 1. The delegate bumps `*action` by 10 on each undo and each redo, so the test also checks the retagged action reads back as 21 through `dataForPreviousUndoAction`. That proves heads are read and written at the right offsets after padding.